Every benchmark executable's main repeats the same four Google Benchmark calls: initialize, reject unrecognized arguments, run, shut down. They should share one path that starts the harness, so all of them treat the command line the same way and end with the same non-zero exit when it is rejected.

This header already holds the shared benchmark support. TMetas collects the goals, and Metas() hands out a single instance. The header's comment says main answers non-zero when a goal was missed. Yet each main still calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, then calls RunSpecifiedBenchmarks and Shutdown. The three mains I'm touching all repeat that sequence word for word, so a change to the startup has to be made in several places.

I'll put one inline function here that runs those four steps and returns false when the command line isn't understood. Each main keeps its own decision to return 1. That leaves the exit code and the later goal checks in the caller, and the helper stays a plain yes-or-no. The header now needs to include benchmark/benchmark.h. One of the mains registers benchmarks at runtime with RegisterBenchmark, so the call has to come after that registration, and it does. A test should check that an unknown flag still gives exit code 1 and runs no benchmarks.